When a second `vantrel FILE…` is started while a window is already running, it hands its paths to that window over the session bus and then exits 0 whatever became of them. A missing file, a folder or a file with no method name is dropped without a word. A file name that is not UTF-8 may not arrive intact. An edited copy of a catalogued method selects the catalogued entry, not the copy. A large batch of files has no limit on its size. I want each file not opened named with its reason, both on the second process' standard error and in the window's error pane. The command should fail when any file is not opened. Names should reach the window byte for byte. Every file should be an entry of its own. A large batch should touch the settings file only a few times and report how many files were left out. Scripts and terminal users need to be able to trust the exit status.

Today `CMessageReceiver::OpenMethods` takes a `QStringList`, queues an `openMethods` emission and returns nothing. The caller cannot learn what happened, so the second `vantrel` can only exit 0. The paths are strings on the wire, so a name in a Latin-1 byte sequence goes through a UTF-8 conversion before it reaches the window. The drop test in the commands suite, `drop_oneFileOfAListedName_choosesTheListedEntry`, shows the current rule: a file whose method name matches a listed one selects that listed entry. An edited copy in another folder is therefore never opened itself.

On the receiving side I am moving to paths as byte arrays ("aay") through a new `OpenMethodPaths` call. It opens the files before it answers, and the answer carries the opened paths, the failed ones with their reasons, and a left-out count. I prefer this to keeping strings and guessing the encoding, because `QFile::encodeName` and `decodeName` already round-trip local names. The window can then decode once, at the edge. A reply with results is also the only way for the second process to get an honest exit status without a second round trip.

The tests in this file have to pin that contract down end to end. The first test opens `plain.zelq` and `mine/edited.zelq`, both named "Plain". Each should come back in `opened` byte for byte. The list should end on "Plain (edited.zelq)", placed just after "Plain", and the notation should hold more than one entry. The second test starts a real second process against a missing file, a folder, a junk file and a good one. It expects exit code 1 and the three reasons "no such file", "is a folder" and "has no method name" on stderr and in the error pane's text. The good file must not be mentioned. The pane must be visible, "Good" must be in the list, and the status bar must read "1 of 4 files were opened".

Running the second process needs care. This test process is the one answering the bus, so `waitForFinished` would block the event loop and the child would hang until its timeout. I am adding a small `RunSecond` helper that starts `VANTREL_PROGRAM` in the files' folder. It spins `QTest::qWait(10)` for up to 20 seconds and then returns the exit code with standard error. For the non-UTF-8 name I go through `/bin/sh` with `printf 'caf\351.zelq'`, so the argument reaches the program as raw bytes, the way a terminal passes it. The file is written with `std::ofstream` from the encoded path. The test then unlinks it by hand, because QTemporaryDir could not remove a name like that.

The last test is about volume. It sends 2000 files in one call and expects 1000 opened and 1000 left out. `platform::SettingsWrites()` should rise by at most 3, which probably means the registry needs a counter like that and batched saving instead of one write per file. The status bar should say "1,000 of 2,000 files were opened; 1,000 were left out", with grouping separators. The same 2000 names passed on the command line should fail with "1,000 of 2,000 files opened; 1,000 were left out" on stderr. The call itself needs a 60-second timeout.

Other things move with this. The commands test has to flip to "added and chosen". `OpenCommandLineFiles` should take the raw `argv` bytes through `CommandLineFiles`. I also still need to check that the main frame's error pane and status-bar reporting exist for the cases these tests name.